When the link sends a signed request over a kept-alive connection and the portal closes that connection without answering, the request is silently delivered again on a fresh connection. For POSTs like bench event uploads, the portal then receives the same request twice. The exchange should send each request once. If the connection closes unanswered, the call should fail as a transport error, not an API error, with a message saying the connection closed before an answer came and the request was not sent again. The link's next call should still work over a new connection.

Today Send configures a curl easy handle and calls curl_easy_perform, passing a connection to reuse when there is one. When perform fails, the error text comes from the error buffer or curl_easy_strerror. The reuse behaviour sits entirely inside libcurl. When a reused connection closes before any response bytes arrive, libcurl assumes the connection went stale and quietly sends the request again on a new connection. It does the same after a refused HTTP/2 stream. For a signed POST, that makes the portal see two deliveries of one request, and our code never learns it happened.

libcurl has no option that simply disables this retry, but it does call CURLOPT_PREREQFUNCTION right before each request goes out. I plan to install a callback that records CURLINFO_REDIRECT_COUNT for every send. A redirect is a legitimate new request and arrives with a higher count. Seeing the same count a second time means it is a resend, so the callback marks the exchange refused and returns CURL_PREREQFUNC_ABORT. The counter starts at -1, so the first send always goes through. I also considered turning off connection reuse, or making fresh connections for non-idempotent methods. Both give up the kept connection, which the Connection parameter exists to provide, and the prerequest hook still covers the refused-stream case.

When the abort fires, curl reports its own generic error. I want the message to say what actually happened instead. When sends.refused is set, the failure becomes what plus ": the connection closed before an answer came; the request was not sent again", and the code is zeroed as on other failures. The existing exception for a collected-but-cut body stays as it is. The comment on Send in the header should state the once-only guarantee. I should also check that nothing on the link side retries the call itself, because that would bring back the double delivery one layer up.

Edge cases: a redirect chain still works because each hop raises the count. A resend that follows a redirect repeats that hop's count and is refused, which is what I want. The Sends struct lives on Send's stack, next to errbuf, for the duration of perform. I need to confirm the installed libcurl version provides the prerequest callback.

The test needs a portal that can drop a kept connection deliberately, so I'll write a small loopback server in the test file. It answers the first request on its first connection, reads the second request completely and then closes without answering, and answers on every later connection. It counts only fully read requests, using Content-Length to know when the body is done. Its loops are bounded: at most 64 KiB per request, four connections, a ten-second deadline, and a stop flag checked by a polling Ready, so a broken link can't hang the suite. It uses plain http on 127.0.0.1, which the link permits for loopback.

The test should pin down four things. The first POST succeeds. The second fails, with AsAPI returning null and the message ending with the new text. The portal has read exactly two requests at that point; with the old behaviour libcurl would have resent the second request and the count would be three. Finally, a following GET /me succeeds on a new connection and the count reaches three.